When the load tool simulates link delays, its balance report cannot separate the server's lateness from the tool's own. The tool holds parcels and wakes on timers to pass them on, and those wake-ups can run late. I want the report, both the table and the JSON, to state how late the tool itself was. That way a relay's timing figures can be judged against the machine's own timer jitter.

ReleaseLinks runs only when links_ is set. It takes NowNs() once and hands each due parcel to one of two callbacks. toRelay flushes the parcel to the server and shifts a balance strike by how late it went out. fromRelay sets arrivalNs_ to parcel.at, the time an ideal link would have delivered it, and then delivers the parcel. So lateness already feeds into the strike timing, but it is never recorded. I will add a shared helper that both callbacks call. It pushes now minus parcel.at into a new linkLatenessNs_ vector, clamped to UINT32_MAX so the narrowing to uint32 cannot wrap. The run result will summarise that vector beside echo and fan-out, using the same Summarize.

The result struct needs a linkLateness field. BalanceTable and BalanceJson take the summary as an extra argument, so the lateness prints only when balance is present. The clamp assumes now is at least parcel.at, which holds as long as only due parcels are released. That is worth confirming. A test should run with links and check that the count equals the number of parcels passed in both directions, and that without links the report omits the lateness.